Two fuzz harnesses, one for the frame decoder and one for the browsers' WebSocket decoder, each carry their own copy of the same logic for feeding input the way a socket would: the first byte picks a piece size, and pieces alternate between two ways of appending. The copies can drift apart, and any new harness for a buffered decoder would need a third. I want that feeding done in one shared place, with every harness cutting input exactly as it does today.

Today the frame decoder harness takes data[0] % 16 + 1 as the piece size and walks the rest of the input in steps of that size. Even-numbered pieces go through append, and odd ones go through prepareAppend with three spare bytes, are copied in, and then commitAppend only the real count. After each piece it drains next() until it stops returning Frame, checks that Oversized always comes with failed(), and breaks out once the decoder has failed. The WebSocket harness has the same loop almost verbatim, except that it stops once a final event is seen instead of on failed().

The natural cut is a shared template that takes the decoder, the raw data and size, and a callback run after every piece. The callback's return value says whether to keep going. That one boolean covers both stop conditions: !decoder.failed() here and final == Event::NeedMore in the WebSocket harness. Passing the decoder generically works because both types expose the same append, prepareAppend and commitAppend. Each harness keeps its own draining and checks inside the callback.

Once the loop moves out, the local length is gone, so the closing accounting check compares against size - 1 directly. The first byte is still only a piece-size selector and is never fed to the decoder. The empty-input case stays handled by the early return before the helper is called, so the helper can assume at least one byte. The WebSocket harness's bufferedBytes bound now uses size as well. The thing to confirm is that the helper cuts and alternates pieces exactly as the old loops did, and that both harnesses still run cleanly over their existing corpora.